Narrow ODBC clients such as isql size their fetch buffers from a column's reported display width. Today that width is the longest text counted in UTF-16 units, so non-ASCII values overflow and print truncated. The width should instead reflect the longest value's UTF-8 byte length.

Right now `Grid::longestTexts` returns one number per column, the largest `text->size()` over the data rows. That is a count of UTF-16 units. `ResultSet::computeSizes` turns it into `ColumnInfo::size`, which is the only width the driver reports. A narrow client converts to UTF-8, where one unit can take up to three bytes, so its buffer ends up too small. I still need to check how the display-size attribute is answered today, since that is probably where `size` leaks out. I'll keep `size` in characters and add a separate `displaySize` in UTF-8 bytes. Both come from one scan, so `longestTexts` returns a small pair per column. A second pass over the grid would be wasteful.

For the byte count I go one unit at a time. Below 0x80 is one byte, below 0x800 is two, and each surrogate unit counts two, so a pair comes to four. Everything else is three. Lone surrogates also count as two. The caller that answers the display-size attribute still has to read the new field. Catalogue columns and `sheetResult` must initialise it, and `sheetResult` does so with 1. In `computeSizes` I bound the loop by both lengths instead of falling back to 0. Tests should check ASCII, a two-byte and a three-byte character, and an astral character, for example "é", "€" and an emoji giving 2, 3 and 4 bytes.